The source tree does not match the project's formatting style in several files. Access specifiers sit at column zero, single-statement loop bodies share a line with their header, and aligned initializer tables carry extra padding. The code should be reformatted to one consistent style, so that running the formatter yields no diff and reviews show only real changes.

This is a formatting-only pass, and I expect to run the formatter over the tree. In this test file, `protected:` in `OperationsTest` starts at column zero, while the other files going through the same pass indent it by two spaces. The `for (char& c : upper)` loop in `CheckListedFile` keeps its body on the header line, where the rest of the tree puts it on the next line. The brace initializer table in `RemoveListedFolders` pads its columns one space wider than alignment needs. The other files get the same rules: short one-line function bodies are split out, `case` labels are moved off their statements, and lines are rewrapped at the column limit.

Nothing in this file should change behaviour. The `cases[]` entries stay the same pairs of line and expected `ResultCode`, only re-spaced, and the uppercase loop does the same work. I will leave the code alone and only touch layout, so that one formatter run settles things and later edits stay quiet. The check is that the tests build and pass unchanged, and that running the formatter again changes nothing.